Importing a large text file into a collection freezes the window until the whole file has been read, and the reading cannot be stopped. The reading should run away from the window, with visible progress and a Cancel that stops it cleanly, and the collection should stay untouched until the import actually ends. The questions the import asks about unknown columns, the date order and unknown categories must keep their present order. Earlier answers must still shape the later questions, and the imported articles must come out exactly as they do today.

Today the import runs in one pass. `ArticleImporter` holds the `Collection`, the `ImportDialogs` and the settings together. `Store` writes each value straight into a `TDaten` that already sits in the collection. `EndArticle` resolves the category on the spot through `Resolve`, which asks the dialog while the file is still being read. `ExtraCaptionColumns` also reads the categories from the `Collection` itself. Reading, asking and appending are interleaved, so I cannot move the reading off the window's thread. Doing so would touch the collection and pop dialogs from the worker.

The cause is that one object mixes three jobs. I want to split them into stages. Reading the bytes, parsing records and header, checking dates and reading rows should touch only data the import owns, plus a copy of the categories taken at the start. The questions sit between the stages. A final apply step is the only one that changes the collection. `ExtraCaptionColumns` then takes a category vector, and the reader becomes a `RowReader` that fills a plain row. That row holds the fields, the text block and the category text as it appears in the file, and category resolution waits until after reading. The one-go `Import` should probably stay as a thin wrapper over the stages, so existing callers and tests keep working.

The obvious alternative is to run the whole current importer on a worker and marshal each dialog back to the window. I reject it because the worker would still append to the live collection mid-import, and a cancel would leave half an import behind. Staging gives a clean cancel for free, since nothing has been applied yet.

The subtle part is that category answers change what later lines ask, and the order is the append order, which starts from the last line. Take the file in the test. "wagons" is asked first, with Locomotives and Coaches offered. Mapping it onto Coaches makes that category "wagons", so "Wagons" is then known, and "Coaches" must be asked again later. "Shed" closed without a choice adds "Without category", and the row that already names it is then known. Asking after reading must replay exactly this evolving list. The dates matter too: 13/04/2005 cannot be month-first, so the order must be asked, and the rows must not be read until the order is set. Otherwise they would be read in the wrong order and the dates would come out wrong.

Cancel must be checked in the reading stages, and a stop must throw `EOperationCancelled` without leaving rows behind. The window side needs a working state and a guard against other commands during the reading. The header gains `Progress.h`, and a GUI test should drive a long import through the menu.

In the tests I want to pin down four things. First, the exact sequence of questions: the columns Colour and Size, then the dates, then the categories wagons, Shed and Coaches. Second, the category names each category question offered. Third, that the one-go import and the staged run produce identical serialized collections, with 5 articles, one without category and "Without category" as the only new category. Fourth, that before `Apply` the collection still has no articles and only its two categories, and that `RowsRead` is false while the date question is pending. A second test feeds 2000 lines with a progress sink that cancels after a few positions. It expects `CheckDates` to throw `EOperationCancelled` with no rows read.